Today the private temp folder can only be found when the data root is spelled exactly as it was when its run lock was taken. If the same root is reached through a symlink, has a trailing slash, or contains "./", PrivateTempFolder refuses it as if no lock were held. Every spelling of a held root should give the same private folder.

Right now HeldRoots maps the dataRoot string passed to TryTake onto its real path. HeldRoot then looks up whatever string it is given, so a different spelling of the same folder misses, even though the process holds the lock. The fix I want is to key the held set on real paths only. I store realRoot_, drop dataRoot_ and the map, and have HeldRoot resolve its argument with realpath before checking the set. If realpath fails, the answer should be "none" rather than a throw, so I need a non-throwing RealPathOf. The destructor removes by realRoot_. At the same time, the data-folder creation that is repeated in several callers moves into a single RunLock::TakeWithDataFolder, and that function throws DataFolderError.

The new test takes the folder under the spelling the fixture uses. It then switches XDG_DATA_HOME to three other spellings: a directory symlink to data, data with a trailing slash, and a path through "/./data". For each one it expects the same PrivateTempFolder("attachments") result, which pins down that the lookup goes by real path and not by the string given.